When the settings name an external compression module, a configuration run fails with an error saying that this version runs no external compression modules. The module should actually pack the archive. Its progress, size, log lines and problems should reach the main window and the run results, so that users who rely on their own packer get a working backup.

The file I'm changing holds the fake main window that the engine tests use. It records calls and plug-in events, but it throws away SetFileProgress and SetTotalProgress. The module's progress callbacks send the low 8 bits of the value to those two methods, so tests of the module run need to read the last percent given. I'll keep the last value of each in fileProgress and totalProgress. Both start at 0.

The configuration-run fixture has its own Count and Event helpers that search window.events. New module tests will probably live in another fixture and need the same lookups. So I'm moving them onto the fake window as Count(code) and Event(code), and the old fixture forwards to them. Event returns the first matching event's data, or null if there is none. The test that expected the "can't be used" error goes away, because that behaviour no longer exists. The new tests should pin down the percent truncation to 8 bits, and show that a module run raises cmdAfterBackup exactly once, like a ZIP run does.